The exported encryption calls only handle text: `encrypt_string` and `decrypt_to_string` take NUL-terminated strings and `int32_t` sizes. A caller with arbitrary bytes, including zeros, or with a buffer larger than an `int` cannot use them. Every failure also comes back as the same -1, so a malformed key cannot be told apart from a buffer that is too small.

I want byte-oriented calls, `vessa_encrypt_bytes` and `vessa_decrypt_bytes`, that take `size_t` lengths. Their ciphertext entries should be interchangeable with the string calls' entries in both directions. They should return a distinct result for each kind of failure and leave the output untouched whenever they fail.

Today `encrypt` and `encrypt_string` unpack the public key by calling the exported `resolve_public` into two loose integers and rebuilding an `EccPoint`. `decrypt` and `decrypt_to_string` call the exported `resolve_private` into a local `int64_t`, run the internal operation and wipe the scalar. The failure return is -1 in every case: either the propagated rc or the local `kMalformedKey`. Nothing else is distinguished, and the string paths work in `int32_t` counts. A caller holding raw bytes of any value, or more data than fits those counts, has no entry point.

The key-text exports are being reworked. `resolve_private` now wipes its own `optional` and finishes through `vessa::LeaveSecretCall`, a closing step whose exact role is unclear from its name but which runs at the end of calls that handle key material. If this file kept layering on those exports, that step would probably run once inside `resolve_private` and again here. The scalar would also pass through an extra out-parameter copy. So I'll have every function here unpack directly with `vessa::UnpackPublicKey` and `vessa::UnpackPrivateKey` and keep the `optional` itself. `SecureWipeObject` then clears the one place the scalar lives. Each function returns through `LeaveSecretCall` at most once, and nothing here calls an exported function. A malformed key returns `VESSA_ERR_INVALID`, probably the same -1 as before, so existing callers see no difference. All entry points become `noexcept` because they sit behind a C boundary.

For the byte calls, the order is key first, then sizes, then work. In `vessa_encrypt_bytes` the capacity test cannot be a plain `12 * len <= capacity`, because the product wraps for large `len`. I'll put the check in an overflow-aware `vessa::EncryptedBytesFit` next to the string-ciphertext code. A bad size gives `VESSA_ERR_CIPHERTEXT_BUFFER`.

In `vessa_decrypt_bytes`, a count that is not a multiple of `kEntrySize` gives `VESSA_ERR_LENGTH`. A capacity smaller than `count / kEntrySize` gives `VESSA_ERR_PLAINTEXT_BUFFER`, and an exact fit is fine because no terminating NUL is written. Both errors are decided after the key unpacks, so the scalar must be wiped on every path before returning. I'll route all three outcomes through one `rc` rather than returning early. A count of zero succeeds and writes nothing.

This also needs declarations in `vessa.h` for the two functions and the new error codes. The string-ciphertext header must expose `kEntrySize`, `EncryptBytes`, `DecryptBytes` and the fit check. It is worth checking that those helpers produce exactly the entries `EncryptText` and `DecryptText` use, so the two interfaces interoperate.

Tests should pin down a round trip through bytes containing NULs with a length past 32768, encrypted in two pieces and decrypted as one. They should also check cross-decryption between string and byte entries. The capacity table should cover exactly twelve times the length, one byte short, zero capacity, a length whose product wraps, and `SIZE_MAX`, with the output left untouched on every failure. A bad key must return `VESSA_ERR_INVALID` even when the length is huge. The decrypt side needs the same treatment for count and capacity: zero, an exact fit with no NUL, one short, and a ragged count.